The track listing printed by the table-of-contents command shows each track's first and last sector only. Users reading it want the familiar times too. Each track line should also give the track's start and length as mm:ss.ff at 75 frames a second.

Today PrintToc writes "Track02 Audio 0 299", then the extras: index00=, other indexes, flags= and isrc=. After the tracks comes the disc's mcn= line. Sector numbers are exact but hard to relate to the times a player shows. I keep the two sector columns, which scripts may read, and put the two times right after them. The extras stay at the end, so anything reading the leading fields is unaffected.

The start comes from the first sector and the length from last minus first plus one. Minutes, seconds and frames are each zero-padded to two digits. The test should check a track starting at 0 (00:00.00) and a 300-sector track (00:04.00). It should also cover offsets that leave a frame remainder: 300 to 499 gives 00:04.00 and 00:02.50, and 500 to 599 gives 00:06.50 and 00:01.25. A data track must get times too. The header comment needs the new format, and the command-line --toc test needs updating the same way.